If an insertion into the HNSW index runs out of memory partway through, the index is left half-updated: some per-node arrays have grown and others have not. A failed insert should leave the index exactly as it was before the call.

Right now `store_node` appends to `vector_data`, `vector_min`, `vector_scale`, the raw vectors, the PQ codes, the adjacency, `layers`, `deleted` and the metadata one after another. Any of those appends can throw `bad_alloc`. `append_meta` also allocates, and it reads back the node's codes through `reconstruct_into(id)`, so it can only run after the codes are already stored. To make the insert all-or-nothing, every allocation has to happen before the first append. So I am splitting `append_meta` in two. One part computes the `NodeMeta` straight from the code bytes, min and scale. The other part appends the raw root. The meta can then be computed up front from `q`, and the PQ encoding can be done up front too.

After that I reserve capacity in every vector, using geometric growth so single-node inserts stay amortised. Once that is done, the pushes that follow should not throw. `from_fields` has to change to call both new pieces. `add_node_adjacency` probably relies on the `level0_`, `upper_ref_`, `upper_nodes_` and `upper_` reservations being big enough, and that still needs a look. A test should inject an allocation failure during insert and check that every array size and `node_count` are unchanged afterwards.